A scripted user session misbehaves when an outer dialog becomes active again while a step for an inner dialog is still running, for example when a handler cancels the inner dialog and then waits. The session should keep that outer window tied to the step that is still driving it, not treat it as the window for the next scripted step. Only then can nested dialog flows be scripted reliably.

In the flow I care about, the first step drives the list dialog (IDD_MIME_SETTING) and clicks IDC_MIME_ADD. That click opens a modal entry dialog, so the first step is still in progress while the second step handles IDD_MIME_ADD. When the second step clicks IDCANCEL and keeps running (here a QTest::qWait(30)), the list is active again. The session probably matches any newly active window to the next pending step, so it offers the list to the third step. That step expects IDD_MIME_ADD, so the run fails or the script goes out of order. I need the session to remember which windows belong to steps that are still running and to skip them when it picks the window for the next step. Only a window that no unfinished step owns should advance the script.

I prefer this to ignoring activations while any handler runs. The third step's entry dialog only opens after the first step's second click, which happens after the second step has returned, so a blanket block would probably still work for this case. But it would fail whenever a new dialog opens while an inner handler is still running. Tying each window to its step keeps that case working.

I'll add a test that mirrors this flow. The list adds twice: the first entry dialog is cancelled with a wait afterwards, and the second is closed with Escape. The test checks that the list returns IDOK, that the entry dialog opened twice, and that exactly three steps ran. I leave the existing MessageBox tests as they are.